When a window opens and none of its controls has been given the focus, the focus lands on whatever Tab would reach first, often a button. At launch the main window's tip button shows a focus ring nobody asked for. Windows should open with no control highlighted, unless their first stop is somewhere typing goes, such as a text field or a list. Tab order must stay the same. Separately, a button that exactly fills a small panel gets its focus ring cut off at the panel's edges. That ring should be drawn whole.

Two things in the focus-ring code need work. The first is what happens when a window opens. FocusRing::install hooks QApplication::focusChanged once, and the ring follows whatever widget gets the focus. When a top-level window is shown and activated with no focusWidget, the focus probably goes to the first control in the focus chain, as the main window at launch suggests. There the focus goes to the tip's button, so a ring appears before the user has done anything. The second is in place(). It starts from the window's rect and intersects it with the rect of every ancestor view between the control and the window. A control that sits flush against its parent's edges, like a button filling a small panel, loses the part of the ring that lies in kMargin outside the control, even though nothing is actually cut off.

For the opening focus, I don't want to set buttons to NoFocus, because that would take them out of the Tab order. I also don't want to undo focus changes inside the focusChanged handler, because that would fight real focus moves. Fixing each window separately doesn't scale. Instead, one application-wide event filter, installed next to the focusChanged connection in install(), watches Show events. If a real window (Window, Dialog or Tool, not menus or tooltips) has no focusWidget yet, it finds the first stop Tab would reach. If that stop can't also take the focus by a click, the window takes the focus itself with setFocus. The click-focus test separates buttons from text fields and lists, where landing the focus is useful. The filter is a QObject with Q_OBJECT defined in this source file, so the file has to include its moc output at the end.

Finding the first stop means walking nextInFocusChain from the window until it wraps back. A candidate must belong to this window and not to a child window, must be visible to the window (not necessarily shown yet during Show) and enabled, and must have TabFocus. If there is no stop at all, the window still takes the focus. A window that already has a focusWidget is left alone, so explicit setFocus calls made before showing still win.

For the clipping, I keep the cut only where it means something. Each ancestor view limits a side of the open rect only when the control actually extends past that view on that side. A row scrolled half out of its list still gets its ring cut along the list's edge, while a flush button keeps its whole ring. Dropping the clipping entirely would draw rings over neighbouring content for scrolled rows, so that isn't an option.

A test should show the main window, make it active, and check that FocusRing::shown() is null and the focus widget is the window itself. It should also check that the Tab chain still starts at the disk-clone tab and ends at the tip button, so the order stays the same.